The view tests still carry a guard that skips every text assertion when the font tables look like placeholders. The real tables are generated now, so these guards only hide text checks. In the worst case they would pass silently if the font data went missing. The text checks in the min/max view tests, and in the other view tests, should always run and fail loudly when text does not render.

Right now the min/max view tests call SKIP_WITHOUT_FONTS() before their ShowsText checks. Three places do this. In FrameAndRowsWithEveryReadingShown it comes after the pixel counts. In RowsMoveUpWhenReadingsAreHidden and OatMemoriesHaveNoCutOff it is the first statement. The macro lives in the shared test header and is built on test::RealFontsPresent(), which checks whether Font8[4] equals 255. If that check fails, GTEST_SKIP ends the test with "font tables not generated yet". Since the generated tables are now in place, the skip is dead weight at best. At worst it turns a broken font build into a quiet skip instead of a red test.

I'm removing the macro and RealFontsPresent from the header completely instead of leaving them unused. Any leftover call site then fails to compile, which forces a full sweep. That sweep covers the other view tests: home, G memory, timers, readout marking, and the TimeBandsTest fixture's SetUp. It also covers the code-entry test's if (test::RealFontsPresent()) block, whose text checks become unconditional. In the min/max file I only delete the three calls, and the assertions stay exactly as they are. After this, the ShowsText expectations must really pass against the generated fonts, so these tests now pin the rendered text instead of being skipped.